The simulator and its tests are formatted by hand, and not consistently. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Trailing comments drift out of alignment, and many lines run far wider than the rest of the code. Reviews get noisy and diffs pick up unrelated whitespace. I want this test file, and the simulator sources beside it, brought to one mechanical style that a formatter can reproduce and check. Nothing the tests or the simulator do should change.

The test file mixes styles. Each TEST_F, TEST and helper such as ExpectGone opens its brace on the signature line. Loops and guards are written as one-liners, for example the sleep in FindsFramesInTheByteStream, the noise-byte check in FaultsChangeTheReply and the byte fill in RecordDownloadIsPacedAt1200Baud. Several table rows and expectations run well past the width of the surrounding code. The cause is simply that no formatter defines the layout, so each edit follows whoever wrote it.

I want a style a tool can apply on its own, so the layout is not a matter of judgment again. The rules I'm adopting put the opening brace of a function on its own line and always put if and for bodies on their own line. Lines wrap at a fixed column limit. Trailing comments on neighbouring lines line up. I'm applying the same rules to the simulator implementation and the command-line program, and to the process-driving test beside this file. Formatting only this file would leave the mismatch in place. Hand-fixing a few spots is the other option, but it would drift again, so a full pass with the tool is the only thing that sticks.

I need to watch several places where reformatting could seem to touch meaning. Aggregate tables like the ReadCase, ParseCase and WriteCase arrays get wrapped across lines. Each field must stay in the same position. In particular, the longer expected hex replies move to their own lines without their text changing. The shortData initializer gets laid out in aligned columns, and its bytes and the good check byte must stay in the same order. The lambdas inside the WriteCase table, which set a card and then a fault, become multi-line bodies but keep the same two calls in the same order. In DestructorRemovesTheLink, the one-line block that builds and drops an EncoderSimulator becomes a multi-line block. It is still its own scope, so the destructor still runs before the lstat check, and the test still tests what it says. The struct stat declarations keep their existing spacing, which the formatter leaves as it is.

Wrapped streaming expressions also need a look. These are the SCOPED_TRACE with its testing::Message chain and the EXPECT_TRUE calls whose failure text now sits on a continuation line. Only the position of the operator changes, not what it is attached to. The same goes for the long ToHex expression in CardChangesWhileAnsweringGiveWholeReplies, which is now split after the assignment. The aligned comments in OverlapCase and after the second HangUp call are whitespace only.

Nothing else should need editing by hand. There are no new names, no changed signatures and no changed constants. Build files stay as they are, except probably for keeping the formatter's settings where the tool finds them. I should still run a quick search for any file the pass missed, so the tree ends up uniform.

For verification, the existing test suite is the check. Every case here compares exact bytes, frame counts and overlap counts, so an accidental edit inside a table or a byte array would show up as a failure. I also want running the formatter a second time over these files to produce no changes. That shows the layout really is the tool's output and not a hand approximation, and it lets a later check flag drift.